The test for "these two stat results are the same file" (same device and inode) is written out by hand in more than one place, once in names_fd and once in rename_over. It should live in a single place so the two checks cannot drift apart and read the same way. Behaviour must not change.

Right now names_fd does an fstat of the fd and an lstat of the name, then compares st_dev and st_ino inline. rename_over does the same comparison after lstat-ing both from and to once the rename has gone through, and it unlinks from if both paths still name one file. The two copies of the device-and-inode test are identical, but each is spelled out by hand and wrapped across lines. That makes the conditions harder to read and leaves room for one copy to be edited without the other.

I'll pull the comparison into a small helper, same_file, that takes two const struct stat references, and call it from both places. Each call keeps its existing order of checks: both stat calls must return 0 before the comparison runs, and short-circuiting stays exactly as it is, so nothing new runs on a failed stat. Other places in the file may do the same comparison and still need a look. Existing tests of names_fd and rename_over should pass unchanged. That covers a name replaced under an open fd, and a rename where both paths end up on one inode so from gets unlinked.